The three-server discovery end-to-end test hard-codes the full distinguished-name string for each system. That duplicates what the system names test already pins down, so any change to the naming form breaks this test too. Keep its coverage of the round trip between names and full names, but without repeating the exact forms.

Today ThreeServerWorldEndToEnd builds a vector of literal FDN strings for L, B and C, including the nested serverTableType/misId prefixes. For each index it checks system_fdn_str against the literal and fdn_system_str of the literal against the name. The exact FDN forms are probably covered already by a dedicated system names test. Keeping them here means one format decision is asserted in two places, and the end-to-end test fails for reasons that are not about discovery.

I'll replace the table with a round-trip loop over kThreeSystems. It asserts that fdn_system_str(system_fdn_str(system)) returns the system, and a comment will point readers to where the forms are tested. This is weaker than the current test: an FDN that maps back to itself but is in the wrong form would pass. That is fine only if the names test really pins the forms, so I still need to check that it covers all three nesting depths. The checks on local_system_name, system_names and connection-manager registration stay unchanged.